Dropping a file from the desktop onto the canvas is a user action that should behave like the other shell commands: when it lands, it marks the project changed and adds one undo record. When it does not land, it leaves no trace, and that holds both for a file of an unknown type and for a task file that is refused. Today no test covers any of these cases, so a regression in how drops touch the undo log or the modified state would go unnoticed.

This test is table-driven. Each row holds a Command, a flag saying whether the project should end up modified, and two undo record counts. Going by the header comment, those are how many records the command adds. Steps are small lambdas over MainWindow, and `answered` already wraps a command together with a scripted dialog answer. Drops are the missing case, so I want a `dropped(name)` step that simulates a desktop drop onto the canvas. It should reuse the drop helper from canvasdrops.h against `window.scrollView->drawArea()`, with files taken from the drop fixtures under CORVANE_TEST_DATA and a fixed point inside the view. A single reusable step keeps each new row to one line, matching the existing style, instead of writing a bespoke lambda for every file.

The rows should pin down three outcomes. Dropping `pump.task` marks the project modified and adds exactly one undo record. Dropping `base.zarn.txt`, a file of unknown type, changes nothing. Dropping `cut.task`, which is probably refused by the drop logic, also changes nothing. The two negative rows matter most, because a refused drop must not leave an empty undo step behind or flip the modified flag. The new includes bring in the drop helper and ScrollView. The fixture files themselves need to exist, and I still need to check that they are there.